Some JPEG pictures cost far more to show than their size in bytes suggests. A picture can repeat a tiny scan thousands of times, or claim a huge size in a multi-pass encoding with only a few bytes of data. Today the viewer tries to decode these anyway and can hang for minutes or claim hundreds of megabytes. Large pictures are also decoded at full size even when they will only be shown much smaller. Costly pictures should be refused quickly with a clear message, and large ones should be decoded no bigger than the place they are shown in.

Today `decodeJpeg` puts the data in a buffer, opens an image reader with the format forced, and asks it for the header size. It then reads the whole picture. Only after a failed read does it check the size: when width times height times four bytes passes `QImageReader::allocationLimit()`, it reports that size through `oversize`. Nothing looks at how the picture is encoded. The reader is trusted with any scan count and any coefficient storage. Once `reader.read()` starts, I cannot stop it, so a picture that loops over thousands of tiny scans simply blocks the caller. The allocation limit also doesn't cover what the decoder keeps while doing several passes. That store is about 128 bytes for every 8 by 8 block of every component, and it is padded to the component's sampling. So a progressive picture with a modest pixel count can still claim a lot of memory from very few bytes.

The costs are written in the markers, so I plan to walk them before decoding anything. A new `readJpegLayout` will check for the start marker and skip fill bytes. It will also pass over markers that carry no length: 0x00, 0x01 and 0xD0 to 0xD8. From the first real frame header it takes the size, whether the picture is progressive, and each component's sampling. Frame markers are 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. From those it works out the whole-picture coefficient bytes. Each start-of-scan adds to the scan count. After each scan I skip the coded data up to the next real marker. Stuffed 0xFF 0x00, restart markers and 0xFF fill don't end the scan. The walk stops at the end marker 0xD9, because the decoder reads nothing after it. It also stops on a length shorter than 2 or one running past the data. Zero sampling factors are raised to 1. The component table is read only if the segment is long enough to hold it.

Running the decode on a thread with a timeout doesn't help, because the reader cannot be cancelled. Capping the file size misses the point too, since the expensive pictures are small. So the new `decodeJpeg(data, bound, refusal)` will refuse early in three cases. First, when the claimed size passes the allocation limit. Second, when a multi-scan or progressive picture would keep more than `kMaxJpegWholePictureBytes`. Third, when it has more than `kMaxJpegScans` scans. The reason goes into a `JpegRefusal`: an oversize, or a scan count. I keep the check after `read()` so a picture the reader still refuses for size gets reported the same way.

If the picture is larger than `bound` in either direction, I set a scaled size that keeps the aspect ratio, at least 1 by 1. The reader can then skip much of the transform and never hold the full image. A picture decoded in one pass that claims a big size, but stays under the allocation limit, can still be shown this way. An invalid bound means the picture is decoded at its own size. The old `decodeJpeg(data, QSize*)` overload stays as a thin wrapper so other callers keep working.

Callers also need updating. `decodeOrThrow` should pass the card picture place and throw a new too-many-scans message. The resource-library loader should bound its pictures by the largest screen, but never smaller than 1920 by 1200. The header needs the layout struct, the limits, the refusal struct and the new overload.

The tests should pin down four cases. A normal progressive picture is shown. A 20-byte scan repeated 40000 times is refused without hanging. A progressive picture claiming 5792 by 5792 is refused. A single-pass picture claiming that same size is shown, and no larger than the largest screen place. A watchdog should turn any hang into a failed row instead of a stuck test run.